Stored float values that sit exactly on a decimal limit are being treated as beyond it. A vertical carrying exactly 5 % of the total discharge gets the "> 5 %" warning or a non-green share colour. A depth exactly at the single-point or ISO 748 limit is also judged as over it. Values exactly on a limit should count as on the limit.

Today the checks widen floats to double or multiply in binary before comparing. The verticals table computes the percent as fabs(v.q / t.totalQ) * 100.0 and warns when it is above 5. ShareColour compares q / discharge * 100.0f against the whole-percent limits. The single-point depth check compares v.depth against 0.4572f * MetreToDataFactor. Widening 0.3f gives 0.30000001…, and a share that means 0.05 can land just above 5 after the multiply. So these comparisons go the wrong way exactly at the limit. Adding an epsilon to each comparison would be arbitrary and spread across every call site. I'd rather recover the decimal the float stands for: take its shortest round-trip text with to_chars, fold an optional power of ten into the exponent of that text so the scaling is exact, and read the result back as a double. I'll declare DecimalValue next to roundInt and parseDouble.

NaN and infinities should pass through unchanged. A text without an exponent needs one appended only when the scale is nonzero. The callers need updating too. The verticals table and ShareColour should compare DecimalValue(ratio, 2). iso748 DepthPercent and addVertical should take a float depth. The depth limit should round 0.4572 times the decimal factor to four places, so that 1.5 ft stays 1.5. Tests should pin down 0.3f giving 0.3, 0.07f with 2 giving 7, a share of exactly 5 % staying green with no warning, and a depth exactly at the limit not counting as too deep.